In the access log viewer, the LogCount column is sized for five characters. Counts are never reused, so a site that has logged for a long time shows counts of six or seven digits that get clipped. The newest count should always show in full, without needing a horizontal scroll.

Today showLog() reloads dsLog and calls applyColumnWidths. That function sizes each column from its field's displayWidth in characters, using the larger of the cell and header font metrics, plus a padding of 8. The count field has five characters, so 1234567 gets cut. The count only grows, and the newest entry is the last row, so I only need to measure that one cell's text and widen the column when it is too narrow. Raising displayWidth would waste space on young logs. Scanning every row would defeat the block-wise reading that lets a huge log open fast. So I add a widenColumnToFit helper beside applyColumnWidths. It only widens, never shrinks, and it shares the padding as a named constant. I call it after applyColumnWidths and before fitColumns, and skip it when the column is missing or there are no rows.

While here, I note in the model's comment that an entry inserted among the rows already counted, from a workstation whose clock is behind, shifts the rows after it by one in blocks read afterwards, until the next reload(). A test should log a count of 1234567, check that the cell reads exactly that, check that the column is wider than the text, and check that the horizontal scroll bar's maximum settles to 0.